The GL test support code has its own set of uniform query helpers (int, float, vec3, matrix), which probably duplicate readback support found elsewhere. Keep only the vec3 query, with its name spelled out in full rather than abbreviated, so tests use one consistent set of helpers.

Today this file offers four ways to read a uniform back. uniformInt and uniformFloat fill a value preset to a -12345 sentinel from glGetUniformiv or glGetUniformfv. uniformVec3 reads three floats and returns them as a Vector4 with w = 1. uniformMatrix reads sixteen floats and transposes the column-major data into a Matrix through at(r, c). All four use the shared location() helper, which fails the test when the program has no active uniform of that name. The header will include tests/gl/GlReadback.h, so the int, float and matrix readers probably overlap with what that header offers. I still need to check that before dropping them, rather than keeping parallel copies.

I am keeping only the vec3 reader, under the name uniformVector3. Its behaviour stays the same: the sentinel fill, location() still failing on a missing uniform, and w fixed at 1. I will move the header comment onto its single declaration. Every caller of uniformVec3 needs renaming. Any test still using the removed helpers needs another route, probably the GlReadback equivalents, but I have to confirm those exist and check their matrix layout. The expectNear overloads stay. A test should check that uniformVector3 returns the values that were set with w = 1, and that it fails on a missing name.